The code's formatting is inconsistent across the project. Some trailing comments are preceded by two spaces and others by one. Some declarations run well past the width most lines keep to. Many one-line function bodies sit on the same line as their signature. The aim is one consistent style, so that later diffs show real changes instead of formatting noise.

In this header, the FileDialogRequest struct aligns its trailing comments with extra spaces. The pure virtual InputBox declaration in the Dialogs interface runs on one long line, like MsgBox just above it. The same pattern shows up elsewhere: FakeDialogs, SettingsStore, QtSerialPort, the SQL wrapper and a test's initializer list. The cause is probably that the formatter settings or earlier hand-editing were never applied across the tree. My plan is to re-run the formatter over the project rather than hand-fix only this file. That way every file lands in the same state: a single space before trailing comments, long parameter lists wrapped under the opening parenthesis, and short bodies expanded onto their own lines.

This file should change only in whitespace. The interface signatures, default arguments and the comments' wording stay exactly as they are, so FakeDialogs and QtDialogs still override them unchanged. In QtDialogs, ShowOpen and ShowSave are being folded into one shared helper at the same time. That is a structural refactor, so I will review it separately. The existing dialog and settings tests should still pass with only formatting edits, and the build should compile cleanly.